Memory checks in our tests go wrong under AddressSanitizer. ASan keeps freed blocks in a quarantine before reusing them, so memory that code frees and allocates again stays resident, and bounds on resident memory fail for no real reason. Tests need a way to know when this happens.

The process-memory header already tells tests when resident figures include the sanitizer's shadow memory, through kResidentMemoryIncludesShadow. It also reads VmRSS and VmHWM in KiB. That flag is about a fixed overhead. The quarantine is a different effect: a loop that frees and allocates again keeps raising resident memory, up to 256 MiB by default. The downloader tests now include this header, probably to bound memory during the download and verify paths. Those bounds would fail under ASan even when nothing leaks.

I am adding a separate compile-time flag rather than reusing the shadow flag, because the two mean different things. A test may accept shadow overhead but still need to know that "freed" does not mean "released". I am also not relying on ASAN_OPTIONS to shrink the quarantine, since the test cannot control how it is run. The new flag keys on __SANITIZE_ADDRESS__. I still need to check that this matches how the shadow flag detects ASan, because Clang may need __has_feature. A memory-bound test should then skip or loosen its growth check when the new flag is true, and keep the strict check otherwise.